When a record's first node has a CA property with several values, only the first value is looked at. A first value this program does not recognise, such as CA[x-unknown][Big5], hides the known charset that follows it. Reading then misjudges the encoding, and writing may drop or clobber the unknown value. A known charset among CA's values should be found and honoured. Unknown values should be kept when the file is saved.

Today firstNodeValue returns the first value of the property and ignores any later ones. recordCharset feeds that single value to codePageFromCharset and treats a miss as "no CA". So CA[x-unknown][Big5] counts as naming no charset. On writing, writeSgf checks only charset->front(). When that value is unknown, named is empty and nothing happens, so the file goes out without a charset this program can read back. I will make the helper return every value of the property and add knownCharset, which picks the first value that codePageFromCharset accepts. recordCharset then uses that value and keeps its confirmation logic across tokenizer rules.

I keep knownCharset in the header because the charset choice may want it elsewhere too. The SZ caller in BaseParser::parseSgf takes the front of the vector, since an empty vector now means the property is missing. In writeSgf I correct the first known value in place if it disagrees with the text's code page. Without a known value, I append the name after the unknown values, which stay. A writer test should pin (;CA[x-unknown]C[…];B[aa]) being written as CA[x-unknown][Big5].